Tests capture log output by calling the logger's own capture calls directly, with start, take and stop done separately in each fixture. Log capture should be controlled through the shared test-control interface, like hook directories and resets. Every test would then use one consistent, resettable entry point, and the logger's capture mechanism would stay internal.

Right now this reader fixture's SetUp resets state, saves the level from KxLog::Query and calls KxLog::StartCapture. TearDown calls KxLog::StopCapture before restoring the level, and log() returns KxLog::TakeCaptured. Everything else the fixture touches, such as hook directory, long paths and mount table, already goes through ruxen::testcontrol. Logging is the one place a test reaches into the logger directly. I want capture to sit beside those controls: start, take and stop in the testcontrol header, documented so that a reset leaves capture off. I also split the crammed one-line SetUp so it reads clearly.

The swap is mechanical, but it has to cover every test that calls the KxLog capture functions: the process-state guard, the data-path fixture, the filter-file, DB-snap, NAS and FLR tests. Otherwise the old calls linger. Saving and restoring the level still goes through KxLog::Query and SetLevel. A test should check that captured lines are returned and then emptied, and that a reset ends capture.